Today the maintenance run keeps only one backup of the database. It cannot be told to stop when it would throw away too many records. There is no way to put an earlier backup back, and it can clash with the larger system appending to wp.sys while the run works. We want several backup generations kept (--keep), a limit on how much a run may drop (--max-drop), and a way to restore generation N (--restore=N). Arguments that look like options but are not known should be refused, naming the argument as it was typed, so operators can trust a run not to lose data silently.

RunOptions now holds the day counts, the update file and route_check. The command-line flags, including --recover, reach the callers separately; the preview takes a recover pointer out of answer_command_line. I want every option to live in RunOptions. That covers keep (default 3, meaning wp.old.1 to wp.old.keep are kept besides wp.old), max_drop (default -1 for no limit, otherwise a percent of the records read), restore (-1 for none), and recover. It also covers the refused argument, kept as the user typed it. The last argument is upper-cased during parsing, so I need given_last to keep the original text for messages. With all of this in one struct, the preview can refuse both --recover and --restore by reading options alone.

RunContext needs more state. It gets a second lock, database_lock_fd, on wp.sys itself against the larger system's writers. It gets backup_made, because wp.new belongs to this run until the commit hands it on, so a failure before then must delete it. It gets a numbers buffer so the too_many_drops failure can name the dropped and read counts, as in the preview. Tests should cover option parsing and refusals: unknown options are named, out-of-range --keep is rejected, and signed day counts still parse. They should also show that --max-drop refuses when dropped×100 exceeds max_drop×read.